Every skinned program window, such as the restore-backups dialog, repeats the same block of start-up code in its OnInitDialog: background bitmap, magenta transparency, see-through labels, dragging, sizing and centring. Keeping these copies in step is error-prone. Each window should get this shared set-up from one place and still look and behave exactly as it does now.

Right now CRestoreBackupsDialog::OnInitDialog loads IDB_SMALL_PANEL_BACKGROUND and ignores the result, so a missing bitmap leaves the default background. It then sets RGB(255, 0, 255) as the transparent colour, turns on transparent labels and dragging, and calls SetWindowPos. That call sizes the window to kWidth by kHeight but centres it vertically using kSkinHeight. The repair, scan-progress, scan-results, section-result and result-status windows carry the same block, differing only in the bitmap ID and, in scan-progress, in where the title is set. I am moving it into CBitmapDialog as one public method that takes the bitmap ID, width, height and a separate centring height. Folding the centring height into height would move every window, so it stays a separate argument. The header comment carries over the note about the missing bitmap.

CScanProgressDialog sets its title between loading the bitmap and the other calls. Running all the set-up before the title looks harmless, but I should check that the window-text call does not depend on that order. Each dialog keeps its own kWidth, kHeight and kSkinHeight constants. A test should check that each window ends up at the same position and size as before, with transparency and dragging on. It should also check that a missing bitmap still leaves a working window.